A bundle that is still being copied into an application folder is scanned before its information list or icon exists. It then shows up as "Other" with no icon and never updates, because nothing in the application folder itself changes when those files arrive. Such apps should be read again once their files land, so they get the right category and icon.

Today an AppItem carries a name, URL, category, an id derived from the URL, and an icon stamp. Nothing on it says whether the scan saw a complete bundle. The folder watcher only hears about changes in the application folders. A slow copy that fills in Contents/Info.plist and the icon later therefore goes unnoticed, and the item keeps "Other" and an empty icon. The scanner already knows when a bundle has no readable info or no icon file, so I want it to record that on the item. The discovery side can then watch only those bundles' folders. Watching every bundle would cost far more. I add an awaitsFiles flag as a trailing constructor argument that defaults to false, so existing callers stay unchanged.

I leave sameDetails alone for now; whether the flag belongs in it still needs a look. The scanner computes the flag as "no info or no icon path". The watcher then has to add bundle folders for flagged items and drop them once a later scan clears the flag. A test should copy a bundle in stages, info list first and icon last, and check three things: the category and icon stamp update, the flag ends up false, and no bundle folders are still watched.